Anonymize always copies the findings it is given and runs conflict removal and whitespace merging on them, even when they have already been resolved, as the text anonymizer's findings have been. That is wasted copying and work on every call. Findings that are already resolved should pass through unchanged, with no copy.

Today Anonymize takes its findings by value, checks them with RequireWithinText, and always replaces them with MergeEntitiesWithWhitespaceBetween(RemoveConflicts(...)). A caller that has already resolved its findings pays for a copy and for both passes, and gets back the same list. I want a cheap check that tells me whether both steps would give the list back unchanged. A list passes if every finding is non-empty, each starts at or after the previous one's end, and no two neighbours of one entity type are separated only by spaces (nlp::IsSpace). Touching neighbours with nothing between them still count as resolved, because the condition requires start > last.end. Anonymize then takes a const reference. It keeps a pointer that is either the given vector or a local resolved copy, and it copies only when the check fails.

I expose IsResolved in the header so I can test that claim directly. The test should generate findings in many forms: random and overlapping, in any order, including NaN scores, and also ordered ones with blanks between them. Whenever a list, raw or already resolved once, counts as resolved, a second resolution under either strategy must give back the same types, bounds and scores, with NaN scores compared as NaN. The test should also make sure enough cases count as resolved that it means something.